The out-of-memory tests replace the global allocator, and each test program has to free that memory the same way. Right now this program keeps its own copy of the matching deallocation functions. They should live in one shared place, so that any test that injects allocation failures, including ones added for the session's new out-of-memory handling, pairs allocation and release correctly.

This file replaces the global operator new with a counting version, tracked by `made`, that can fail, along with the nothrow and array forms. That memory comes from the C heap, so it also defines six operator delete replacements that all call std::free: plain, array, sized, and nothrow. The session code is gaining out-of-memory paths: plainer logon messages, and a catch of std::bad_alloc while reading out-parameters that keeps the commit but drops the results. More test programs will probably need the same allocator pairing. Copying the six deletes into each one invites drift, for example a missing sized or nothrow form that would send malloc'd memory to the default delete.

So I move them into a shared header and include it here. Replacement deallocation functions cannot be declared inline, so the header must be included once per program, not once per translation unit. That is worth a comment. The header needs <new> and <cstdlib>, which this file already includes before it. A test should check that each fault-injection program still links without duplicate symbols. It should also check that an injected failure during out-parameter reading yields empty outs and the "out of memory: the results could not be read" note.